The Qt upgrader window still runs its own teardown, stopping the controller and closing the GUI queue, and it still forwards device arrivals and removals itself. That duplicates what the controller should own. The window should do neither, while teardown and device-event handling stay correct.

Today the Qt dialog's destructor removes its event filter, then calls controller_->Shutdown() and queue_.Close(). OnDeviceChange passes a window::DeviceEvent on to controller_->DeviceChanged. The controller is taking both jobs over. Its Shutdown now stops device events, cancels and joins the job and the version query, and closes the GUI queue. Its destructor calls Shutdown. DeviceChanged now takes a link::DeviceEvent that the registration delivers through the GUI queue, via a private PostDeviceChange. So the dialog's own Shutdown/Close pair is redundant, and its forwarding hook no longer matches the controller's interface. I drop both and keep only the event-filter removal in the destructor.

The edge case is ordering. If the dialog still owns the controller and queue_ as members, the controller must be destroyed before queue_. Otherwise Shutdown closes a queue that is already gone. The member declaration order still needs a look, as do the header declaration of OnDeviceChange and whatever calls it. The tests should check that destroying the controller leaves no worker running and nothing queued, and that a second Shutdown does nothing.